Simulated-machine tests can affect one another. The updater keeps some facts for the whole process, such as what it knows about driver files and suite folders. Those facts carry over from one test's machine into the next, so results can depend on test order. Each test should start clean.

SimMachineTest::SetUp currently loads the updater image into machine.program and continues from there. It does nothing about state the updater holds at process scope. That state probably includes the cached driver file state and the resolved suite folders in the install code. Because gtest runs every fixture in the same process, a later test can read facts that an earlier test's simulated machine produced. A failure then shows up only under a particular ordering, or a test passes only because of an earlier one. Clearing that state at the start of SetUp, before the image loads, gives every test a fresh baseline. Doing it in TearDown would not help a test that starts after a test that aborted partway.

The install headers need to provide reset entry points for the driver file state and the suite folders, and I still need to check that those functions exist or add them. I should also look for other process-wide caches. A useful test runs two fixtures in sequence that set up different driver files or suite folders and confirms that the second one sees only its own machine.